When a project is connected, each of its table windows talks to the board through the project's link. Yet the window's port chooser still shows the port named in the table's own file. While the project is connected, the chooser should show the port actually in use. After disconnecting, it should show the window's own port again. Showing the project's port must not mark the table unsaved or change the port its file keeps.

Right now ConnectionPanel::Show(link) updates the connect button, disables PortList1 while connected, sets the table combo and shows the status. It never changes which port the chooser displays. So a table window on a shared project link keeps showing its file's port, which is not the line in use. I'll add a switch, ShowLinkPort, that frmZR4ModuleWizard::UseLink turns on whenever it gets a shared link. When it is on and the link is connected, Show puts the link line's CommPort into the chooser. Before doing that, the panel saves the chooser's own port in ownPort_, and only if nothing is saved yet, so repeated Show calls don't overwrite it with the link's port. When the link drops, the saved port goes back into the chooser and ownPort_ is cleared. A QSignalBlocker around these updates keeps them from counting as a user's choice, so nothing becomes unsaved.

The alternative is to change the window's own port when the project connects. That would dirty the table and write the project's port into its file, which is wrong.

The test should cover three cases: connected, a window opened while connected, and after disconnect. In each it should check the displayed port. It should also check that the title has no unsaved mark, that Moduleinfo.Connection stays "9", and that saving still writes "//Connection=9".